When the extension is built with the undefined-behaviour sanitizer's null check turned on, a worker thread that the interpreter ends during finalization no longer exits quietly. The thread is inside a wrapped call or a detached search when it tries to re-attach, the interpreter ends it with a forced unwind, and the sanitizer then stops the whole process with a null-reference report. Such a thread should end as it does in a normal build: the forced unwind passes through, and no report or abort follows. This matters because the test suite needs to run cleanly under sanitizers.

Today `guarded` and `run_detached` are templates, and each holds its own try block. Each catches `const abi::__forced_unwind&` and rethrows it; `guarded` then turns any other exception into a Python error, while `run_detached` keeps it to rethrow. `run_detached` also notes a `SearchInterrupted` and re-attaches the thread with `check.attach()` before it reports anything. The trouble is that the forced unwind from pthread_exit is not a C++ exception object. The runtime binds the catch clause's reference to nothing, and UBSan's null check flags that bind as a fault. The rethrow is required, because a forced unwind that is not rethrown aborts the process. So the only real option is to switch off the null check in any function that holds such a clause.

`__attribute__((no_sanitize("null")))` does that. I put it behind a macro that is defined before interrupt.hpp is included, so that header can probably use it too. The attribute is not honoured on templates, though, so marking `guarded` and `run_detached` does no good. I move the catching part into two plain functions defined out of line, `guarded_call` and `run_detached_call`, and mark both of them. The templates keep their generic interface and pass the body through a captureless lambda that becomes a function pointer, along with a `void*` to the callable, which lives on the caller's stack for the whole call. `run_detached_call` returns a small enum with three states: done, interrupted or failed. It fills an `exception_ptr` out-parameter when the work fails, so the template can still rethrow that error or restore the Python exception. Other functions that hold the same clause also need the mark: `set_error_from_current_exception`, and `refill` in the iterator code, which probably catches it directly. The rest of the codebase still needs a search for further catch sites.

The ordering has to stay exactly as it is. `prepare_thread_for_exceptions` still runs inside the try block. `check.detach()` runs before the work starts, and `check.attach()` runs after every caught outcome, while a forced unwind leaves without re-attaching, as it does now. The result is still emplaced by a lambda that captures `result` by reference. `guarded`'s lambda casts to `std::remove_reference_t<Body>*`, which lets both lvalue and rvalue bodies work.

Tests should pin down three things. First, under a UBSan build, a thread still running a search or a wrapped call while the interpreter finalizes ends without a sanitizer report. Second, ordinary C++ failures still come back as Python exceptions. Third, a signal handler that raises during a detached search still yields its exception to the caller, with the thread attached again.